Several tests in the LAN relay and upload-serve suites begin with the same five lines. Each one builds a one-unit simulator, creates its outputs, creates a relay station, gives it the simulated rows for slot 0 with a value of 3, and starts it. This plain-LAN setup is copied word for word. Any change to how such a station is prepared has to be made in every copy, and the copies can drift apart. The setup should be written once and shared, and each test should behave as it does today.

Today WithoutASendFolderTheFilesStayInTheWorkingDirectory and RequestsAreCarriedOutOnceAndOnlyWithTheToken each set up their own station. Each declares UnitSimProcess sim(1), calls makeOutputs(sim), declares RelayStation up, calls up.files(simulatedRows(sim, 1), 3) and then up.start(). I'll move this into a small struct in an anonymous namespace. It holds the simulator and the station as members and does those three calls in its constructor. Member order does not matter for this: sim is declared before up. Both members are built before the constructor body runs, so sim is alive when the constructor uses it to build the rows. I'm not using a gtest fixture class. Both tests are plain TESTs in different suites (LanRelay and UploadServe), so a fixture would force them onto one suite name. A plain helper object works from any suite.

Inside each test I'll bind local references named sim and up to the struct's members. That way the rest of each test body can stay exactly as it is, and the two tests differ only in how they start. The FTP client in another file is being cleaned up in the same spirit: its repeated quote-list handling goes into one helper. Other tests in this file probably repeat the same prologue, and those could use the helper later. The tests still need to pass with the same assertions, starting with the "接続中" status check right after setup. That check is what shows the shared constructor really started slot 0.